Decoding a frame gets very slow when a peer sends a group's keys out of ascending order. Each such key is inserted into the middle of the group's sorted array, so a large, hostile frame costs quadratic time. Decoding should stay around n log n for keys in any order and still reject duplicate keys.

Today the decoder builds each group by calling `Group::Add` once per key. `Add` appends only when the group is empty or the key sorts after the current last one. Otherwise it finds the spot with `LowerBound` and emplaces there, shifting everything after it. Reversed keys therefore shift the whole array on every insert. I want the group built from all its entries at once. A static `FromEntries` takes a vector of entries and returns the group. It checks `is_sorted` first, so the common in-order case skips the sort, and sorts by key otherwise. It then refuses any adjacent equal keys by returning an empty optional. An optional fits better than an exception, because the group shouldn't know about frame errors. The decoder then throws "duplicate key" itself. Since the decoder now reserves its own entry vector, `reserve` and `Add` can go from `Group`.

The document's group list should follow the same pattern. It becomes a sorted vector with a `FromGroups` that refuses a repeated name. Because `Groups()` changes type, callers that used `contains` need a `HasGroup` instead. A test should build a group from 20000 keys in reverse order and check that it comes out sorted with lookups working. Adding an existing key again should make `FromEntries` return nothing. The same checks apply to groups in `FromGroups`.